The market-data dialog test repeats work that belongs to other tests. Its bad-file check runs four separate rows: a wrong header, a non-number, keys that do not increase, and a rate above 100 %. Each way a file can be malformed is the file reader's concern, not the dialog's. The dialog only has to show that a refused file is reported by name and line and leaves the earlier file loaded and in use. Trim the test to that behaviour so a reader sees the dialog's contract directly, and so each failure is pinned down in one place only.

Today `badFileChangesNothing` is data-driven, with four rows that each pair file content with the line number the message should name. For every row it loads a good rates file and confirms there were no prompts. It then loads the bad one and checks four things: exactly one box, a message naming `bad_rates.csv` and the line, the loaded rates path still the good file, and the rate field's tooltip still naming it. Only the content differs between rows. The dialog's handling is identical in all four, so those rows really test the parser's ways of rejecting a file, through the dialog.

Each way a file can be bad is the market file reader's test, and the comment above this test should say so. Before I drop the rows I still need to confirm that the reader's own test rejects each of these four shapes and reports the right line. If any is missing, it has to move there rather than disappear.

I keep a single case: the file with a good data row followed by `two` on line 3. It exercises the message naming a line past the header, which is the stronger check of line reporting. The assertions after the load stay as they were: one box, the file name and "3" in its text, the good path kept for `MarketInput::Rates`, and the tooltip on `lineEdit_rate`. The `_data` function and the `QFETCH` lines go, and the bad path can be passed inline since nothing else uses it. I accept that checking the text for "3" is loose. The pairing with the file name keeps it meaningful enough for a dialog-level test.

I also mean to drop the `accurateDialog` helper. It only makes a dialog and ticks `checkBox_accurate`, and just three tests use it: `onePointCurvesPriceAsTheFlatFields`, `changedFileIsReadAgainOrRefused` and `surfaceShowsItsFit`. Writing `makeDialog()` followed by checking the box in each one puts the one setting that matters into the test body. There a reader sees it beside the fields being set, instead of behind a name that means a trip up the file. Keeping the helper would save one line per test, but it is a fixture-level abstraction for a one-line setup step.

This fits with the neighbouring test files, which get the same trimming. Duplicated checks fold into one, and local text helpers give way to a shared widget-text header. None of that touches this file's includes. After the edit, the file still has to compile without the removed member, and no other test here may call `accurateDialog`. The surviving bad-file case still has to pass with the message and the unchanged loaded path.